The cache keeps only the last Cache-Control line and ignores the Age a response arrives with. A directive on an earlier line is lost, and a stored answer's freshness overlooks how old it already was. Both headers should count in full when deciding whether a response can be cached and how fresh it is.

The HEADER record has one char* per recognised header. Cache-Control is parsed as a plain field, so if a message carries several Cache-Control lines, header_text_set keeps only the last value and anything on the earlier lines is dropped. Age is never parsed at all; the field is only set by us for cache hits. The freshness work I'm doing (must-revalidate mattering only once the answer is stale, Age counting toward max-age) needs every directive and the age the response came with.

The header code already suggests the way to do this: add a rule kind next to HA_FIELD that joins repeated lines with ", " instead of overwriting. The comma-separated directive parser then reads the joined value as if it had been written on one line. Registering Age under the same kind puts the incoming value into the field we already use for hits, so the comments on cache_control and age need to say what they now hold. Tests should pin a max-age given on one line and other directives on another, and show that an incoming Age shortens freshness.